Several source files define identically named private helpers, such as a text-to-bytes converter. When source files are compiled together as one unit, these names probably collide and the build fails. Each file's helpers should have names that do not clash with the others, so the project compiles that way. Runtime behaviour, including the request bodies sent, must not change.

This file has a private `bytesOf(std::string_view)` that copies text into an owning `Bytes`. `ownerExchange` uses it for the pairing request body and `accountRequest` uses it for JSON bodies. Other files have their own anonymous-namespace `bytesOf`. One returns a `crypto::ByteView`, one a `std::span`, and one takes `const std::string&` and returns `Bytes`. Anonymous namespaces keep them apart only across translation units. Once the sources are merged, the ones taking a `string_view` cannot coexist, because overloads cannot differ by return type alone. The `const std::string&` one could overload, but calls become ambiguous or pick an unintended version.

I could wrap each file's helpers in a distinct named namespace, or take these files out of merged compilation. Giving each helper a file-specific prefix is simpler and keeps the call sites readable. The other files take the same approach to their `textOf`, `bytesOf`, `routesOf` and prefix constants. This file keeps `textOf`: once the other files rename theirs, it is probably the only one left, though that is worth checking. Both call sites here must move to the new name. The function body stays as it is, so the behaviour is unchanged. A test should confirm that the merged build compiles and that the encoded request bodies are still byte-for-byte the JSON text.